The UI tests reach controls through the main window's members, such as main().TabSheetCH, CheckDEF, EditDLA and MemoST. They break whenever a control moves to another tab or stops being a public member. The tests should find controls by their object names, the way a user goes by captions. They should also have a way to show the structure tree's pop-up as it would really be shown.

Today the fixture hands out main() and the tests dereference TFormMain fields directly. OpenOn compares the tab argument against main().TabSheetCH, and LogLines reads windows_.main->MemoST. That ties every test to the form's member layout, which is exactly what I want to be free to rearrange. I'll add a templated Find<T>(name) that searches main() with findChild by object name. A static overload takes any QObject root, so a second main window can be searched the same way. Names are Latin-1, so QString::fromLatin1 is enough. A typed findChild can't see a member variable's name, so object names have to be set on those controls. That still needs checking for each one used.

A missing control should not be silent. Find reports ADD_FAILURE with the name and returns null. ADD_FAILURE rather than a fatal assert, because it sits in a helper that returns a value. The callers then crash on null, but the message comes first. LogLines is const, so it uses the static form on *windows_.main. I also need ShowTreePopup. It finds the QMenu named PopupEBML, pops it up at the origin and hides it, so the actions fit the current row as a real show would fit them. Tests should pin down that renamed lookups still drive the same flows, and that the CheckDEF click path updates the dependent boxes.